The installer-selection page still takes and holds the general core context. It reaches installer state through it, using the execution record and core-namespaced installer helpers. The installer pages, prompts, console install, startup sequence and their tests should work with the installer's own context type instead. Installer concerns then live with the installer code rather than in the shared core context.

Today SelectInstallerPage is built from a core::Context and keeps it as context_. Its Context() accessor returns that type too. The constructor resets run state through core::ResetForInstallerPage on context_.execution. The end-of-session handlers call core::NoteEndOfSession, and OfferRestart reads context_.execution.installerFinished. Catalogue entries are typed core::InstallerEntry. I want the page to depend on installer::Context, where the run state is named run and the helpers live under installer::. A type alias on core::Context would only hide the dependency, so I change the constructor, the member and the accessor outright. I include installer/context.h in the header. I keep core/context.h for now, since other parts of the page may still need core types; that needs a look.

The same swap has to reach every caller. MainMenuPage, AutorunPrompt, ConsoleInstall and StartupSequence each drop their forward declarations or core member types, and the tests build an installer::Context from the platform. PagePrompt is built from context_, so it probably needs to accept the installer context as well. Tests should pin down that constructing the page still resets run state, that a session ending is still noted, and that the restart offer still appears only once the installer has finished.